Function parameters in this file still use lowercase names such as `value` and `query`. The project's naming convention, which the rest of the codebase is being brought into line with, calls for capitalised parameter names. Make this file match the convention without changing any behaviour.

Two functions in this file still take lowercase parameters. The first is the helper `Unwrap`, which peels nested `QDBusVariant` layers off the portal's Read reply in a loop and returns the inner `QVariant`. The second is `SetSystemAppearanceQuery`, which moves a caller-supplied `std::function` into `Override()`. Elsewhere in the codebase, parameters and lambda arguments are being moved to PascalCase, for example `Value`, `Parent` and `Message`, alongside the `F`-prefixed fields. This file should follow the same convention.

This is purely a rename: `value` becomes `Value` and `query` becomes `Query`. The loop condition, the `std::move` and the return are untouched. I check for shadowing, because `Query` could collide with a member in the way that `Handler` did in a fake channel elsewhere. Here there is no class scope, so there is nothing to qualify. The header declaration of `SetSystemAppearanceQuery` probably needs the same rename to stay consistent. No test change is needed, and existing theme tests should pass unchanged.